When the command line exports HTML pages, cover pictures in formats browsers cannot display (such as BMP, TGA or PCX) are copied as they are, so the pages show broken images. Those covers should appear in the exported pages as PNG files that browsers can show.

Today WriteHtmlFiles writes the pages through WriteHtmlExport and then hands result.pictures to CopyPictures with only the page folder. That routine copies each source file byte for byte next to the page, unless the picture is already there. Nothing converts a picture, so a BMP or TGA cover reaches the browser in a format it will not render. CopyPictures is gaining a PictureCodec pointer and a MessageCatalogue, so that pictures flagged convertFrom are re-encoded to PNG and a clear message is reported when that fails. Here I only need to thread a codec through: WriteHtmlFiles takes a const PictureCodec* before err and passes it on, together with a default MessageCatalogue.

The pointer may be null. In that case conversion reports a failure per picture flagged convertFrom rather than crashing, which is better than silently writing an unconverted file under a PNG name. Every caller of WriteHtmlFiles has to be updated to supply the codec, probably the CLI entry point. The header comment changes to say that the pictures browsers cannot show are converted. Tests should pin down three things. Each unshowable cover is written as PNG. Showable ones are left untouched. A name clash with another picture gets a numbered PNG name. The existing tests call CopyPictures with nullptr and an empty catalogue.